The serial port's and the printer's failure messages reach the user in hard-coded English, even when the program runs in another language. These messages should come from the program's own numbered language texts, with the port name and the details filled in. Where no language file is loaded, the English text should remain.

Today the port errors are fixed English strings: "Port already open", "Invalid port number", and "The port COMn (dev) cannot be opened: " followed by Qt's errorString. PrintDoc::start throws "The print document cannot be opened". The ui header already has std_text_or for Qt's standard button texts. I want a similar hook for the program's numbered texts, and I declare it in the ui header so the platform code does not depend on the language loader. The loader sets the hook once its table is in place. Until then the hook is empty, and the English fallback is used.

The texts keep "#" placeholders. The loader probably returns them unreplaced when it is asked with "#" arguments, and the helper then fills in each "#" in turn from the arguments. It continues searching after the inserted text, so an argument that itself contains "#" is not replaced again. If there are more arguments than placeholders, the extra ones are dropped. The texts are Windows-1252, so comm needs the cp1252 conversion for Qt's error string. A test should pin down the fallback when no text is set, placeholder order, and extra or missing arguments.